In the MMB disc window, the "Disc" and "Title" columns of the disc list open at default widths that don't fit their content. Disc numbers and 12-character titles get truncated or leave awkward gaps. The columns should open at sensible widths so entries read cleanly.

The frmMMB constructor sets up lvwDiscs with three headers: "Disc", "Title" and "Status". It uniform row heights and stretches the last section. It never sets widths for the first two columns, so they fall back to the header's defaults. Those defaults are unrelated to what the columns hold: a "Disc" label plus a number of up to five digits, and a title that is probably at most twelve characters. Status takes whatever is left because it stretches.

Hard-coding pixel widths would break under other fonts or DPI scaling. Resizing to contents would depend on whichever discs happen to be loaded. Instead I'll measure sample strings with the list's own fontMetrics via horizontalAdvance. For column 0 I'll use "Disc 00000". For column 1 I'll use twelve wide "N" characters plus 16 pixels of padding. That keeps the worst-case title visible and leaves Status to stretch. A check should confirm that a five-digit disc label and a twelve-wide-character title display untruncated at the default font.